Each model class that saves a fixed-size record to a file carries its own Save and Load pair. CEthnie, CReligion and CParti each have one, and CCompta, CRecherche and CPerso probably do too. Every pair does the same thing: it fills a buffer with the class's Ecrire, writes it out, then reads it back and runs Lire. Some pairs return int and some bool. We want a single shared way to write and read such a record through a handle. The file bytes and the failure behaviour must stay exactly as they are, so saved games still load.

Today every record class owns a copy of the same path. Take the groups file as an example. It has file-local Sauver and Charger templates that size a compat::ByteWriter, call Ecrire, and hand the bytes to model::EcrireFichier. They read a buffer with model::LireFichier and return 1 or 0. Each class then forwards to them with its own TAILLE_ constant. The block table does the same again through Classe, which takes member pointers to Save and Load. The duplication is the whole problem. A fix to short-read handling has to be made in several places, and the return types do not agree.

I want one pair, model::Sauver(h, obj) and model::Charger(h, obj), declared in model/champs.h and returning bool. Each caller then needs only the object. The record size should come from the class itself, probably from its field table, and not from a size the caller passes in. That removes the chance of a caller handing over the wrong size. One option is to keep Save and Load as thin wrappers over the shared pair. I would rather delete them from the record classes. Otherwise there are still two ways to do the same job.

The callers change with it. CEtat::Save and Load go through the new pair for pCompta. IPaysEtats::RechercheSave and RechercheLoad do the same for ptRecherche; since bool converts to 1 or 0, their int return values keep their meaning. In the block table, Classe becomes Methodes and stays for objects with real custom code, such as cHorloge. A new Record<O> covers pMap, cBanque, pEthnie and pReligion, and probably pParti as well. CPays and CHorloge keep their own Save and Load.

The file tests should pin down the byte stream and the failure cases. Several records written one after another must read back in order. A file cut inside the city table must still load the records before it and then fail the table. A file cut to 1000 bytes must make Charger return false with the CCompta still at Tresor 0. A short read of a CPerso must leave its bytes untouched. The world test must check the same with the bank, groups and party before the country record.